The track bar test file no longer matches the project's formatting style. The three small mouse helpers, Press, Move and Release, are squeezed onto one line each. In the thumb-dragging test, the trailing comments are padded to columns that the formatter would not choose. As a result, a formatting check or an automatic reformat flags this file, and real edits nearby get buried in whitespace noise. I want the file brought in line with the project style, with no change to what any test does or checks, so that later changes show up cleanly.

The helpers Press, Move and Release each forward to Send with a fixed event type and button state. Press sends MouseButtonPress with LeftButton, Move sends MouseMove with LeftButton, and Release sends MouseButtonRelease with NoButton. Each is written as a one-line function. In ShowsARaisedThumbAndOnlyItsOutlineWhileDragging, some trailing comments after the EXPECT lines use wider gaps than the project's formatter would give. The one on the ground-colour check at (30, 3) has several extra spaces, and the three checks after the drag are aligned one column further right than needed. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, probably because these lines were written by hand and never run through it. Other test files show the same kind of drift in their case tables and comment alignment, so this looks like part of a wider tidy-up.

The simplest fix is to take the formatter's output as it is rather than tune its settings. The formatter apparently does not allow short functions on a single line, so each helper body goes on its own line between braces. The trailing comments get the standard two-space gap, and consecutive ones line up with each other. I could change the configuration to keep the one-liners instead, but that would touch every other file in the project to save a few lines here. Keeping the helpers' signatures, arguments and button states exactly as they are means the event sequence the tests drive stays the same.

No test needs to change, and none should be added for a whitespace-only change. The checks to keep in mind are that the colour assertions still compare the same pixels and colours, and that Press, Move and Release still send the same events. Afterwards, running the formatter again should leave the file unchanged, and the test suite should pass as before.